Private data members in this codebase follow two naming styles. Some classes use a trailing underscore (s_, pos_, templ_, items_, state_), and the project convention elsewhere is an F prefix in CamelCase. The date-time parsing Scanner in this file still uses the underscore style, and so do several classes in other files: the format-spec reader, the language catalogue, the XML node and document wrappers, and the format argument. The members should be renamed to the project's F-prefixed convention so the code reads consistently. Behaviour must not change in any way.

The Scanner class wraps a std::string_view and a position index. It offers small cursor operations on them: SkipBlanks, AtEnd, Peek, Letters, Digits, SkipDigits, Accept, Rest and Back. The two members are currently named s_ and pos_. Each member function reads or advances them directly. Digits caps maxDigits at 9, collects digits, and returns -1 in two cases: fewer than minDigits were read, or another digit follows. Back clamps at zero.

There is nothing functionally wrong here. The need is consistency. The project's convention for private fields is an F prefix, as the other classes being converted in the same sweep show: SpecReader, TvxLanguage, xml::Node, xml::Document and FormatArg. So s_ becomes FS and pos_ becomes FPos. FS is a little terse, but it mirrors the single-letter original, and FText or FInput would be a wider rename than the sweep calls for. I am keeping the change purely mechanical. I won't restructure any expression or touch the comparison logic, so nothing can change meaning. Reformatting or tidying the conditions in Accept or Digits is tempting, but it would mix a semantic review into a rename.

The edge cases are all about not slipping while rewriting identifiers. The constructor initializer must now name FS. The in-class default of zero for FPos has to stay. Every occurrence inside the loop conditions has to be renamed, including the post-increment in the Digits accumulation. The guard in Rest against a position past the end has to be renamed too. Because the members are private, nothing outside the class should refer to them. Still, a full build will confirm that no friend or helper elsewhere in the file reaches in by the old names. Comments that mention the old names also need updating. Elsewhere, that applies to the SpecReader comment about where the position stands and the TvxLanguage note about which fields the mutex guards.

No new behaviour means no new tests are strictly needed. The existing date-time parsing tests should pass unchanged. They should cover fractional seconds of varying length, digit runs longer than the maximum (so Digits must return -1), letters such as zone designators, blank skipping, and Back after a failed attempt. If those tests are thin, one round-trip case per scanner method would pin down that the rename left the cursor arithmetic intact.